The Linphone engine sources are wrapped at a narrower width than the rest of the code, so signatures such as AcceptCall and InitializeEngine, the port check in OpenLine and the DTMF validation in SendDtmfDigit are broken across several lines for no reason. Switch cases and trailing comments are also laid out differently from file to file. I want one consistent, wider formatting style applied across the engine, with no change in behaviour, so that reviews stop carrying layout noise and signatures read on a single line.

Right now the engine code wraps at a fairly short column limit. In this file, OpenLine splits its RTP and RTCP port check so that the `return fail(kPortInUse)` sits on its own line. AcceptCall's parameter list breaks after `inputDevice`. SendDtmfDigit wraps the digit-set lookup on "0123456789*#ABCD" at an awkward point in the middle of its casts, and the `linphone_call_send_dtmf` call right after its opening parenthesis. Other engine files show the same pattern in their signatures and lambdas. They also indent `case` labels inside `switch`, and they pad trailing member comments to a wide alignment. None of this reflects a single chosen style, so every edit risks a reflow that hides the real change.

I want to fix this by settling the style once, in the formatter settings: a wider column limit, `case` labels not indented, and trailing comments aligned only as far as they need to be. Then I run the formatter across all the engine sources together. Hand-reflowing only the lines I happen to touch would leave the inconsistency in place and bring it back on the next pass. The header and the implementation must be formatted together so that declarations like AcceptCall, InitializeEngine and SendChatMessage match their definitions.

The edge case to watch is that this stays whitespace-only. The reflowed condition in SendDtmfDigit must still use `std::toupper` on the unsigned-char cast and compare against `std::string_view::npos`. The OpenLine check must still test both `rtpPort` and `rtpPort + 1`. To verify, I will build, run the existing engine tests unchanged, and run a format check that reports no differences. That check pins down that the sources keep to the same style once formatted.